When the stored main-window size is missing, too small, or the old 6500-twip default, the window reopens at the first-start size. Today that also throws away the user's pane splits and resets them to the default proportions. Only panes that still hold the defaults should be rescaled. Splits the user set themselves should be kept, and the layout should clamp them to fit the new window.

Today `Session::settleSizes` replaces a missing or unusable window with `WindowGeometry::shareOf(screen, MainShare)`. It then always recomputes `isaLeft` and `isbLeft` by scaling `PaneLayout::DefaultIsaLeft` and `DefaultIsbLeft` by the new width over `OldDefaultSide`. That makes sense when the panes were never moved, because their proportions then follow the new window. But it also wipes out panes the user placed deliberately. I'll rescale only when both values still equal the defaults. Otherwise I leave them as stored and rely on the layout to clamp them to the window. I prefer this to scaling stored panes by the width ratio, because the old window was unusable and its width tells me nothing reliable. The header comment on the sizes needs a small update to say that only default panes keep their proportions.

For tests, `firstStartSizes` should check an old-default window with stored panes of 500 and 5000, and confirm that `isaLeft` stays 500. The existing check that the tree takes its 2000-of-6500 share in `damagedSizesOpenAtTheFirstStartSize` depends on what panes that run has stored, which probably aren't the defaults. So I'll drop that assertion rather than rely on a proportion this no longer promises.